Logging out sometimes leaves the session open. When the browser also sends a cookie whose name ends in "qvsession", such as "xqvsession", logout closes the wrong value and the old session cookie still works. Logout should always end the caller's own session.

Today logout takes the raw Cookie header and looks for the first occurrence of the text "qvsession=". It then takes everything up to the next ';' and passes it to sessions.close. That search is a plain substring match, so with a header like "xqvsession=another; qvsession=<token>" it lands inside "xqvsession" and closes "another". The real token stays valid. The redirect to /login still happens, so the failure is invisible to the user.

Rather than harden this ad hoc parsing, I'll reuse cookieValue, which probably already parses cookies by name for authentication elsewhere. I'll expose it on Call as cookie(name), returning "" when the cookie is absent, and only close a session when the value is non-empty. The Set-Cookie expiry and the redirect stay as they are. The existing logout test should send a decoy "xqvsession=another" cookie ahead of the real one. It should then check that the old cookie no longer opens "/" and gets a 303 instead.